The text-encoding scorer keeps four separate counters for EUC-JP kana pairs, EUC-JP triples, UTF-8 pairs and UTF-8 triples. In the SSE2 path each one has its own byte lane that must be folded into its total. But these counts are only ever used combined, at weight 2 per pair and 3 per triple. I want the weighting done as the bytes are scanned, so each encoding carries one running score and the vector state and folding shrink. The final Shift-JIS, EUC-JP and UTF-8 scores must stay exactly as they are, in both the SSE2 and the scalar builds.

Today ScoreState holds sjisPairs, eucPairs, eucTriples, utfPairs and utfTriples. Under SSE2 it also holds four byte lanes: laneKana, laneTriples, laneUtfPairs and laneUtfTriples. ClassifyBlock adds one to a lane byte by subtracting the all-ones compare mask. FoldLanes uses _mm_sad_epu8 to sum each lane into its 64-bit total, with laneKana going into eucPairs. It runs once LaneBudget = 252 / (BlockSize / 16) blocks have gone by, so no byte can pass 255. At the end ScoreBlocks computes 2 * eucPairs + 3 * eucTriples and 2 * utfPairs + 3 * utfTriples. The split into pairs and triples is never used on its own, so the four lanes exist only to be multiplied by constants.

My plan is to put the weight straight into the lane. Where a kana pair ends I add 2, where an EUC-JP triple starts I add 3, and the same goes for UTF-8 pair and triple ends. I can build each increment with a single OR of two masked constants, because the two conditions never hold at the same position. A kana pair needs the byte before to be 0x8E, and tripleStart needs it to be 0x8F. A UTF-8 pair end needs the byte before to be a two-byte lead, and a triple end needs it to be a continuation byte, which is below 0xC0. So OR works as addition here, and I write that reason in a comment next to the code. The state drops to laneEuc and laneUtf, FoldLanes loops over two entries, and the zero-initialisation in ScoreBlocks changes to match.

A lane byte can now grow by up to 3 per 16-byte step instead of 1. The budget therefore has to become 255 / (3 * (BlockSize / 16)), which keeps 3 * (BlockSize / 16) * LaneBudget at or below 255. Folds happen more often, but each one sums two lanes instead of four. I keep the "blocks before a lane could pass 255" comment true. I should also confirm that BlockSize still leaves this budget at least 1; otherwise the equality test in ClassifyBlock would never fire.

eucPairs stays, but only for EUC-JP pairs inside runs of "rest". It is probably counted in ScoreBlock, and the kana counts move into the new EUC score. The final formula becomes 2 * eucPairs + eucScore, and utf8 is just utfScore, so the totals are unchanged. The scalar ClassifyBlock must do the same: add 2 * kana + 3 * tripleStart to the EUC score, and 2 or 3 to the UTF-8 score. That keeps the two build paths identical. The utf8Weighted derivation stays as it is.

The benchmarking tool in the other file only gets header and array reformatting. Its output should not change, but it is a good way to check that timing has not regressed.

A test should check that ScoreBlocks gives the same shiftJis, eucJp, utf8 and utf8Weighted as before, and that the SSE2 and scalar builds agree. Dense inputs matter most. Long runs made only of 0x8E kana pairs, only of 0x8F triples, or only of three-byte UTF-8 sequences push each lane toward its limit between folds, which exercises the new budget. Mixed input with 0x8E and 0x8F sequences next to each other, and UTF-8 sequences crossing 16-byte and block boundaries, checks the exclusivity argument and the carried twoBefore/before context. Lengths that are not a multiple of BlockSize cover the tail fold.